When a ROM file is uploaded to the cartridge, the progress line only shows the generic step description. That does not tell the user which game is being copied, which matters most in a batch of several files. The progress text should also carry the game's title, either the name the game database gives it or the name stored in the image header. Uploads of files that are not ROM images should keep their plain description.

Right now TransferBatch::progressText passes the step description straight into ::progressText along with the countdown, clock and batch byte counts. No game identity reaches it. The CLI's rom-info already reads a local file's header into a RomReport, but that reader is a private helper there. Since that helper is being moved into the shared ROM report code as readLocalRomReport, I can call it from uploadFile. I read only the header extent, RomReader::Header, because a title needs nothing more and hashing the whole image before an upload would stall the batch. I look the game up with gameDatabase(m_gameDatabasePath), so the window's chosen database file is used. romTitle already falls back to the header's image name when the database has no entry or is missing.

I keep the title in m_uploadTitle and set it on every upload. If the read fails, it is cleared to an empty string so an earlier file's title does not carry over. progressText appends it as "description: title" only when it is non-empty. A test should upload a known ROM and check that the title appears. It should also check that a non-ROM file keeps the bare description, and that the title does not leak into the next step. Where else m_uploadTitle needs clearing, for steps that are not uploads, still needs a look.